The benchmark sources are not laid out the way the project's formatter currently lays them out. Some long calls break where the formatter would keep them on one line, and others sit on one line where it would break them. Running the formatter therefore produces noise diffs. The goal is to bring these benchmark mains into line with the configured format, with no change in behaviour or output.

In this benchmark, the closing printf that reports insert and update throughput wraps its arguments at a narrower width than the style now allows. The optional PostgreSQL run under serverNamed() is spread over several lines, even though it fits on one line at the current column limit. The sibling benchmarks show the same pattern: the long printf argument lists, the lambdas passed to run or measure, and the long chained QStringLiteral/arg calls all disagree with the formatter. I won't hand-tune each case. I'll let the formatter's own decisions stand, because otherwise the next formatting pass would rewrite them again.

Nothing semantic changes. The format string, the argument order, the ratios curInsert/rawInsert and curUpdate/rawUpdate, the database name built from the application pid, and the conditional PostgreSQL cleanup stay exactly as they are. No test is needed beyond the benchmarks still compiling and printing identical lines. A formatter check on these files should come back clean afterwards.